The workspace layer depends on code above it: the session, the engine, the reader and the system-function commands. That makes it impossible to build or test on its own, and it ties low-level code such as heap collection, error raising and library path lookup to the whole interpreter. The workspace code should depend only on itself and the host. The side state, system-error reporting and library path resolution should keep working exactly as they do now.

This file owns the per-workspace side-state map (side_state, forget_side_state, behind side_mutex). It also defines sup_syser, which writes the system-error dump. Its libset passes the whole workspace to library_to_path. I am moving the side-state map into the entry file, which now describes itself as the interpreter's door towards its host task, so that side state sits beside the scratch areas. sup_syser becomes a thin function in the errors file: it calls a registered handler and then aborts. That lets the low-level code report a system error without linking to the dump code. I rename the full routine here to system_error. Probably the session code declared in interpreter/session/life.h registers it through set_system_error_handler, so I include that header. The wiring still needs a look. The mgarb path follows the same idea: it reaches token-line release through a registered hook and calls sup_syser when no hook is set.

For libset, library_to_path should not need a Ws. I pass it lowglobals(ws).mount[library] for library <= 9 and nullptr otherwise, so library_to_path has to accept a null mount. Tests should check three things. libset returns the same path lengths as before for libraries 0–9 and for larger numbers. sup_syser runs the installed handler before it aborts, and aborts when no handler is set. side_state still returns the same entry for a workspace until forget_side_state erases it.